The RTF reader gets list numbering wrong in three places. Paragraphs inside table cells never get their bullet or number label. Lists that Word describes only through the list table and \ls/\ilvl, with no old-style \pntext, come out with no labels or with the wrong ones. Table header rows marked \trhdr lose that mark, so they cannot repeat at the top of each page. Imported documents should keep their list labels everywhere and keep their header rows.

Today endParagraph builds the label inline. It does this only when the destination is Dest::Text, the legacy m_numbering state is active, and no list text was seen. It prepends bullet or before+number+after plus a tab as a run. endCell commits the pending cell paragraph without any of this, so cell paragraphs never get labels. The logic also knows only the \pn-style Numbering. I'll move it into one helper, addListLabel, and call it from both endParagraph and endCell (before the paragraph is exchanged out). The helper lives with the new list code and can look up the list table through \ls and \ilvl. The Lists class returns an optional label, so an undefined list can fall back to the old numbering. Putting it in one place keeps the reset of m_paragraphHasListText and the counter advance consistent. I need to check that endCell calls it only when the paragraph is non-empty, which matches when a paragraph is committed there.

For \trhdr, RowDefinition gains a header flag. Both tableAt, when it opens a row, and endRow, when it copies the defined properties back, must carry it into Row, just as they already do for left and borders. Tests should cover a bulleted paragraph in a cell, a numbered list driven only by listtable/listoverridetable across levels, that labels are not doubled when \listtext is present, and that a \trhdr row reaches the output with its header flag set.